In crowded folds, a tertiary amine with three sp3 carbons can have one C-N-C angle squeezed to about 99 degrees while the other two open. Chloroquine's diethylamino group shows this. Crystal structures of trialkylamines put these angles at 109-112, so the generated conformers are distorted. Keep these angles near their typical window.

Today an open-chain C-N-C angle at an amine nitrogen is held only by its 1-3 distance bounds. In a crowded fold that lets one angle fall to 99 while the other two widen. The header already declares window-angle holds, such as `five_ring_exocyclic_angles`, that place walls a margin outside the bounds' own angle window. I add the same kind for tertiary amines, with a 1.5 degree margin. The selection takes an `amine_nitrogen` whose neighbours are all carbon and pairs each two neighbours once in atom order. It skips any pair whose angle lies in a ring, because ring angles have their own constraints.

A wall below the window alone is not enough: the fold would then open the third angle past 120. So the hold needs both a lower and an upper wall. The bounds for each angle are filled in when the holds are built, and angles without a window are dropped. The new kind also has to sit before the bounds-only kinds in `HoldKind`, and the comment saying which kinds add no term needs updating. A test should check that a chloroquine-like diethylamino nitrogen yields three angles, each kept within the margin of its window, and that ring C-N-C angles are excluded.